Two batch tests are harder to read and keep up than they should be. The relational build rows test writes the same archive bytes three times by hand. It spells out long failure and warning strings inside its case table. It pins each warning's full wording, from the program-name prefix down to the closing clause. The mtime and SOURCE_DATE_EPOCH test forces old times onto the maps files and carries a case struct with an optional field. Both tests should state only what matters, stay compact, and keep covering the same behaviour.

The relational build rows test writes the archive from `ArchiveBuilder` to pack.vp, pack.dat and UPPER.VP in three separate `WriteFile` calls. It then builds its warnings as whole lines: "quarrion: warning: " plus the message plus a tail such as ", which is not used\n" or ", is used\n". The source-archive warning for the truncated cut.vp is also inlined in its case with the full prefix. The -vppath failure for UPPER.VP sprawls over four lines of the case table. None of this is wrong. It just makes the cases hard to scan, and any rewording of a warning's prefix or closing clause breaks the test even though the fact under test is the same.

I'll write the three copies in one loop over the names and declare pack and cut together. I'll trim the warning strings to their core: the location, and the statement of what is wrong. For the incomplete entry that is the cfg line 4 text with "(2 of its 3 lines)". For the duplicate it is the "holds 2 files named" text naming data\a\x.tbl as the first. For the cut archive it is "the header counts 20 entries, but only 10 fit". The -vppath failure and the cut-archive message move into named strings, so each case fits on one line. Dropping the prefix and tail only works if the comparison further down in the loop matches a substring rather than the whole stderr. I still need a look at how the loop checks the third field, and I'll adjust it if it compares exactly. Otherwise a shortened expectation would fail or would pass for the wrong reason.

In the mtime test, `testing::SetMTime` currently pins c.pof and empty.txt to 1200000000. With SOURCE_DATE_EPOCH at 1100000000 those two are lowered to "2004-11-09 11:33:20". a.tbl keeps "2001-09-09 01:46:40", which is why `Case` has the optional `first` field. Pinning the times by hand is unneeded. empty.txt is freshly written and so carries the present time, which is certainly later than any epoch I choose. The new comment claims c.pof is likewise later than the epoch; I should confirm that against the fixture rather than assume it. I'll drop the `SetMTime` loop and move the epoch to 1050000000. The expected lowered time then becomes "2003-04-10 18:40:00", and the rows no longer hinge on an arbitrary 2008 stamp.

The struct is only there to carry `first`, and the rule behind it is simple. a.tbl equals the maps time whenever -mtime is given, and keeps its own earlier time when SOURCE_DATE_EPOCH acts alone. Every -mtime case passes "1" as the epoch. So I can derive first as maps when the epoch is "1" and as before otherwise. That lets the table become a tuple of arguments, epoch and maps time, unpacked with structured bindings. A comment over the table will say what each column means.

There are edge cases to keep. The -diff rows must still expect exit status 1. The -oldinterface row must still feed its scripted input. -mtime must still win over SOURCE_DATE_EPOCH, even though the epoch "1" is older than every file. The derived rule would misfire if a future row set both a real epoch and -mtime. The table's comment should make that convention plain.

What the tests must still pin down: a reference marked by ".VP:" resolves, and its failure shows the path -vppath moved. A truncated source archive is reported but still yields "two". With SOURCE_DATE_EPOCH alone only times later than the epoch are lowered, so a.tbl stays at "before". With -mtime every file, the -diff patch included, gets the given stamp.